Several of the chart drawing test fixtures each carry their own hand-written loops for counting pixels of a colour and for finding the bounding box of the painted ink. The copies are near-identical and drift apart in small ways. The shared pixel-probe helpers should cover these jobs so that each fixture states only what it is testing for, and a fix in one place reaches all of them.

This fixture's Count walks every pixel of a rectangle, top to bottom and left to right, and tallies those equal to a colour. Its Ink starts from an inverted box, Width by Height down to zero, and grows it around every pixel that is not clWhite. The shared probe header already has an InkBox template that takes a box and a test on (X, Y), so Ink can hand it the full bitmap rectangle and a lambda that checks for non-white. I assume InkBox seeds its result the same inverted way, as the other fixture's copy did with R.Right, R.Bottom, R.Left, R.Top. For a box that starts at the origin this matches the present start, so "empty when none" still holds, but I should check the header to be sure. Counting has no shared helper yet. I will add a CountPixels template beside InkBox that takes the same box and predicate arguments.

I prefer a predicate over a colour parameter because other fixtures test "near" a colour or test for dark pixels, and a predicate serves them all. Each Count becomes a one-line call that captures this and Color. The sibling fixtures that repeat the same loops need the include and the same edit. Behaviour should stay as it is, and the existing pixel assertions are what confirm that.